When an agent's instruction sits between two paragraphs, such as "insert a table" or "insert a page break", the result should land where the instruction was. That already works when the agent applies the change to its own replica. When the room's word processor runs the same action as a brokered request, the insertion does not follow the requester's position: it can end up after the last paragraph. The outcome should be the same document either way, with the insertion placed at the requester's caret.

Today `perform` builds its resource catalogue from `word_processor::agent_view(doc_)` with no position. So whatever a brokered action inserts goes wherever that default view puts it, which is probably the end of the document, not where the requester is working. Presence messages reach `receive`, but they are only handed to `show_presence` for display. Nothing remembers a participant's caret, and `perform` has no idea who sent the request it is running.

My plan is to keep each route's latest `collab::Caret`, taken from the Presence message, in a map. While `desk_.receive` runs, I note the sender's route next to `current_send_`, and reset it to 0 afterwards. A helper, `view_for(route)`, then builds the catalogue view. If the route has shown a caret and its block still has body text, the view uses that block and an offset. The offset is the caret range's end, clamped to the block's scalar length, or the block's end if no range was given. Otherwise the helper falls back to the plain agent view. The clamp and fallback matter because a caret can be stale: its block may have been deleted, or text removed since it was sent. I key by route, not by name, because two agents with one name must stay separate.

Nothing happens unless the agent sends its caret before a brokered request. So the agent session's `run_brokered` needs the step's anchor, and it must send a Presence caret at the end of the block above the instruction, matching the agent's own catalogue. A test should put an instruction between "Intro" and "Outro" and run it both ways, with and without `--publish-catalogue`. It should check that something lands between the two paragraphs and nothing after Outro, and that both documents come out identical.